The calendar-weeks tests have grown into long data tables. Many rows check the same behaviour in slightly different dress: several month shapes, many locales for the month title, and a row-height row for every record count. The file is hard to read, and a reviewer cannot easily see which rule each case guards. The goal is a much shorter test file that still checks each rule of the calendar helpers once and clearly. That means grouping by market day, the weekday grid, row height, month arithmetic, "today" in the market, and the month title.

Today almost every slot has a `_data` table. `recordsByDay` has five rows plus a `tableText` helper that turns the table into sorted "day=codes" lines. `weekRows` has seven month shapes, and the loop checks for each week that it has five slots, that every slot is a market midnight, and that it is not a weekend. `rowHeight` has seven rows. `addingMonths` has five rows and a separate slot for an invalid input. `isMarketToday` has four rows. `monthTitle` has nine rows over several locales. Each rule is spread over a lot of boilerplate: addColumn, QFETCH, and custom row names.

For each function I want the fewest cases that still catch a real mistake. For `recordsByDay`, one input can cover everything: a record with no start day that must be dropped, a late-evening market time and a UTC evening that must land on their market days, and two records on the same day whose given order must be kept. Then table.size() being 2, the codes on 2025-01-09 being "L", "B", and a lookup at noon on 2025-01-10 through `recordsOn` returning "U" cover what the separate rows did. With that, `tableText` is no longer needed. The weekend-grouping row and `weekendRecordsAreNotInTheGrid` go away. The grid staying free of weekends is still checked in `rowHeight`, where a Saturday must not raise the height.

For `weekRows`, I keep the month that starts on a Saturday and ends on a Monday, a month that starts on a Wednesday and ends on a Friday, the four-full-weeks February, and the UTC-evening case where the market is already in the next month. The Sunday, Tuesday-end and leap-February shapes add no new boundary beyond these. In the loop I keep only the midnight check, folded into one QVERIFY. The explicit five-slot size check and the weekend check go away. The row texts already fix the width and which weekdays appear, because each comparison string lists exactly five cells.

`rowHeight` becomes one slot with a small lambda. It builds numbered records for a list of days in March 2025 and returns the height of a given row. Four checks are enough. Two on one day with one on another stays at 96. Three on one day gives 114. Three on a Saturday stays at 96. Three on a February day in row 0 stays at 96. The four-on-one-day value of 132 and the empty cases go away. The step is still pinned by 96 versus 114.

`addingMonths` can compare whole QDateTimes instead of day plus time. Clamping 31 January 10:30 forward one month must give 28 February 10:30. Going back across the year, the 16:30 UTC on 31 December case that must become 1 December 00:30 in the market, and the invalid input all fit in that one slot. `isMarketToday` and `monthTitle` merge into one slot with plain QVERIFY and QCOMPARE lines. For titles I keep US English, Simplified Chinese, Japanese, Korean, and the UTC-evening month. I drop C, German, Traditional Chinese, and the December group-separator row.

I add `using namespace Qt::StringLiterals` so that the expected titles and the "." placeholder in `rowText` can be written as `u"..."_s`. The test support helpers (`records`, `record`, `marketDay`, `marketTime`, `utc`, `codesOf`, `recordsOn`) need a look afterwards. Once the tables are gone, some of them, probably `records`, may no longer be used here. The suite must still build and pass with the fewer slots.